Each selection overlay builds and keeps a second, darkened copy of the full screenshot when it is created. On high-resolution or multi-monitor setups that doubles the image memory per view and adds work before the overlay can appear. I want the dimming to look the same: the area outside the current selection darkened to 60 % brightness, the selection itself at full brightness, and the red border drawn as before. But the pre-darkened copy should go away. While I'm in these files I also want the long lines wrapped to the project's column limit.

Right now the `SelectionView` constructor calls `shadedImage(image_, 0.4)` and stores the result in `shaded_`. That is a full-resolution copy of the capture with every pixel scaled to 60 %. `paintEvent` blits the exposed part of `shaded_`. It then intersects the displayed rectangle with the exposed area and blits that part again from `image_`, so the selection shows through undimmed. Last it draws the border when nothing is selected yet. The cost is the extra image: same size as the capture, held for the life of the view, and computed before the first paint.

Painting the dimming at paint time gives the same result. Drawing opaque black at alpha 102 with source-over leaves each destination channel at about 60 % of its value, which is the 0.4 shade. The Shade test expects 255 to become 153 and 100 to become 60. So I draw the exposed part of `image_` once. I build a `QRegion` from the exposed rect and subtract the displayed rectangle when there is one. I clip to that region and fill the exposed rect with `QColor(0, 0, 0, 102)`. I considered keeping the two-blit structure and swapping `shaded_` for a fill. But a clip region says "everything except the selection" directly, and the no-selection case then needs no early return. The shade region is simply the whole exposed rect. Afterwards I turn clipping off so `drawSelectionBorder` is not cut off. The border is still drawn only when there is a displayed rect and `model_.selected()` is false.

A few details need care. The source rect for the blit used `exposed.topLeft() * ratio` on a `QPoint`, and that rounds to integers. I convert to `QPointF` and `QSizeF` before scaling by `image_.devicePixelRatio()` so fractional scale factors map exactly. The constructor still sets that ratio only when `b.width() > 0`. The subtracted rectangle goes through `toAlignedRect()`, which rounds outward. A selection with fractional edges therefore leaves at most a sub-pixel sliver undimmed at its edge. That sliver sits under the border when the border is drawn, and I think that is acceptable. The view keeps `WA_OpaquePaintEvent`, and the exposed area is still fully covered by the image blit, so nothing stale shows through. The dirty-region logic in `updateSelectionLayers` already inflates the old and new rectangles by `kBorderReach`. Repaints therefore still cover both the area that gains shade and the area that loses it.

After this the view no longer needs the `imaging/Shade.h` include, and the `shaded_` member should come out of the header. The magnifier test file also includes Shade and carries the `Shade.DimsToSixtyPercentAndKeepsTheScale` test. If nothing else uses `shadedImage`, the helper, its test, and its build entry can probably go. I still need to search the project for other callers before deleting the source.

The rest is mechanical line wrapping at the column limit. One-line function bodies such as `modelPoint`, `enterEvent`, `leaveEvent`, `pointFromView`, and `distance` get split. So do the long `std::any_of` call, the dirty-rect adjustment, and the long initializer lists and lambdas in the chrome, magnifier, and view-model files. None of that changes behaviour, and I'll keep it separate in my head from the painting change when reviewing.

For testing, the old unit test pinned the 60 % arithmetic on a standalone image. The meaningful check now is rendering. I'd grab the widget over a known solid-colour capture with a displayed rectangle set. A pixel outside the rectangle should come out near 60 % of the original, within rounding of one step from alpha 102. A pixel inside should be unchanged. With no displayed rectangle the whole view should be dimmed. I'd also check a non-integer device pixel ratio, so the fractional source-rect mapping doesn't shift the image.